Usage alerts spell out their own names for usage windows ("Session", "Weekly", "Model", "Custom", "Window"), while other parts of the UI name the same window kinds separately. The labels can drift apart. Alerts should use the same window-kind wording as everywhere else, so users see one consistent name per window.

Today `windowName` in the alert content prefers a non-empty `providerBucketName`. Failing that, it switches on `windowKind` with its own localized strings. For `modelSpecific` it returns the `modelID` when one is present, and falls back to "Model". Unknown kinds get "Window". The usage-window text code elsewhere now resolves kind names through a shared `windowKindName` helper, so this switch is a second copy that can disagree with it. I'll keep the bucket-name override and the model-ID special case here, because those depend on the sample and not just the kind. Everything else goes to `windowKindName`.

I still need to check that the shared helper gives the same fallbacks: "Model" for model-specific windows without an ID, and "Window" for unknown ones. Otherwise the alert text changes quietly. A test should pin down a few cases. A bucket name wins over the kind. A model-specific window with an ID shows the ID, and with an empty or missing ID falls back to the shared name. Session and weekly alerts match what the shared helper returns.